The effects tab keeps its page text table, `texts()`, protected. Outside code, such as a test or the parent dialog checking which labels the page shows for Echo A, Echo B or reverb, cannot read it. The table should be readable from outside the class, so callers can inspect the page's text without subclassing it.

The class declares `texts()` as a protected override, next to `onMessage`. So only the class itself, its base and any subclasses can ask it for its `PageText` span. The public section already exposes read-only views such as `currentEffectChannel()` and `reverbPanel()`. The text table is a const, side-effect-free accessor of the same kind, so there is no reason to hide it. The simplest fix is to move the declaration into the public section, beside `selectChannel`. The signature and the override stay unchanged. `onMessage` stays protected, because it is the message hook and should not be callable from outside.

C++ lets an override widen access, so the base class does not need to change. I should still check whether the base declares `texts()` protected on purpose. If other pages also need outside access, widening it there may be the better fix. A test should call `texts()` on the page through a concrete instance. It should check that the returned span is non-empty and stays stable across `selectChannel` calls.